When two modules of the same CAN type share the bus (two compasses, say), both take the broadcast firmware image. Today the post-upgrade check accepts the first version report of that type and calls the upgrade confirmed, even if the other unit is still on old firmware or never answered. Every twin that took the image should have to report the target version before the upgrade counts as confirmed.

Right now the confirmation class handles a module report by checking only the type, and for non-CAN types also the index. It then finishes on the very first report with Confirmed or WrongVersion. The serial is dropped in the connect lambda. For CAN twins, which the bus reaches by type alone, this means whichever twin answers first decides for all of them. So I'll let the Target carry a list of serials: every twin that took the image, empty when only one device decides. The serial gets passed through to the report handler. When serials are set, I'll keep the latest report per serial in a hash that is cleared on start. I'll ignore serials outside the list, since a module that wasn't there before the run took no image. Only once every listed serial has reported do I finish, and the verdict is WrongVersion if any twin reported something other than the target. I also need a public accessor so the run can ask what each twin reported.

The edge case is the deadline. If some twins are still silent when it expires, the verdict should be Silent when what was reported matches the target, and WrongVersion otherwise. The run has to fill in the serials from the roster's twin list and treat a silent twin as possibly still in its bootloader. Tests should cover two twins where one is still on the old version, a late twin, a stranger serial, and the single-device path staying as it is.